Whether a recycle bin's files get their real names from index files is decided by a hardcoded list of FAT, exFAT and NTFS inside the restore path. Other file-system facts are now looked up per file system. This decision should come from the same per-file-system description, so adding or changing a file system means updating one place.

Today RestorFileName reads the node's own searcher type and returns early unless it is SEARCHER_FAT, SEARCHER_EXFAT or SEARCHER_NTFS. Only for those does it go on to read the index file and take the name from it. The rest of the tree builder now asks FindFileSystemTraits for display names, private-data folders, duplicate rules and whether a recycle bin exists at all. This check is the one that still hardcodes types, so it could drift from the table. The table marks exactly FAT, exFAT and NTFS as kNamesFromIndex, so switching to `recycleBin == RecycleBinKind::kNamesFromIndex` keeps the same behaviour.

One edge case: a type with no row. I return early when the lookup gives null, which matches the old behaviour for unknown types. I look up the node's own type, not the type passed in, because the old check used GetSearcheType. The table's tests should pin down which rows carry kNamesFromIndex. Any other remaining type switches probably still need a look.